The engine binds a uuid parameter as a text of its own, and afterwards it can only tell the uuid apart from an ordinary text by where that text lies in memory. Two cases break this. A uuid cast to text (CAST(? AS TEXT)) is still found at the uuid's address, yet it is now a plain text. And rows the engine compares (DISTINCT, EXCEPT, INTERSECT, probes of temporary indexes) treat a uuid and a text of the same characters as one value, so one of the rows silently goes missing. Both cases need to be handled correctly, or else rejected with a clear error.

Today the header offers ColumnsOfParameters and ColumnsOfGuidParameters. The latter makes one pass over the program and, for each GUID, finds the columns its parameters reach as they are, with OnlyThese, ReadBack and MarkLost. It cannot see a CAST(? AS TEXT). The engine leaves a text cast to text where it lies, so the cast's result still sits at the bound GUID's address, and the caller's address check would take it for the uuid. It also has no notion of row comparisons. In those, the engine compares a GUID as its text, so a GUID row and a text row with the same characters collapse into one.

I am adding ParametersCastToText, which returns the parameter numbers a text cast reads. The caller can then forget the kept address of each such parameter, which needs a ForgetGuidAt on the bound texts and a parameter index passed to KeepGuid. ColumnsOfGuidParameters also counts a column as ReadBack when a cast parameter reaches it whole, because the cast text lies where the parameter's does. I am adding GuidsComparedWithTexts, which the command uses to throw SQLITE_MISMATCH naming the parameter, rather than trying to repair such a statement. Both functions that judge columns take an optional HoldsNoText callback, keyed by the vtab handle and the column position. It is defaulted to empty so existing callers keep compiling. With it, a virtual-table column that stores only bytes or NULL is not counted as a possible text.

The other side of a comparison may be a parameter bound as the same text, a constant, or any value the statement computes or reads from a table. Tests should pin down several cases. SELECT DISTINCT over a uuid and its text must raise the error. A cast uuid written to a column must not be reported as a uuid at read-back. A column that holds no text must not trigger a false error.